Stroke tools (bridge, cut, erase) are currently identified by free-form strings throughout the session, the bar, the stroke conversion and the tests. A typo or an unexpected spelling such as "Bridge" or "eraser" compiles fine and silently paints as a bridge. I want the tool to be a closed set the compiler checks. The only place the text names should still exist is the --edits file, and there the accepted spellings should be exactly "bridge", "cut" and "erase", with anything else recognised as not a tool. Existing behaviour of each tool must stay as it is.

Right now EditStroke carries its tool as a QString. BridgeBar::tool() returns QStringLiteral("erase"), "cut" or "bridge" depending on which button is checked. stroke_value compares the string against "erase" and "cut" and falls through to the material value for everything else. The tests for this file, the working-session tests, call add_stroke with QStringLiteral("bridge") or build the name with QString::fromLatin1 in a loop, and they compare strokes()[0].tool against a string. Nothing checks the name anywhere along that path, so a misspelt tool just turns into a bridge.

The fix is a StrokeTool enum with Bridge, Cut and Erase. EditStroke::tool, the parameter of WorkingSession::add_stroke, BridgeBar::tool() and set_draw_options all change to take it. I considered keeping the strings and adding a check at the edges. That still leaves every comparison stringly typed, and the fall-through bug stays reachable from code. So the text names move into one small table, STROKE_TOOLS, of tool and key pairs, with two lookups: stroke_tool_key gives the name for a tool, and stroke_tool_for_key gives an optional tool for a name. The --edits file reads and writes through those and through nothing else. That file's reader and writer still need a look so they use the lookups and reject an unknown key instead of passing it through.

stroke_value becomes a switch over the enum, with Erase returning nullopt, Cut returning 255 minus the material value, and Bridge breaking out. The return after the switch keeps the old fallback. A value cast from outside the enum, for example static_cast<StrokeTool>(99), still paints as a bridge, so a corrupt value behaves as before instead of being undefined. The switch has no default, so the compiler can warn if a tool is added later.

In this test file the change is mechanical. Each QStringLiteral tool argument becomes the matching enumerator. The loops over {"bridge", "cut", "erase"} iterate StrokeTool values directly, with no fromLatin1 step. The QCOMPARE calls on .tool compare against enumerators, which QTest can do with integral-backed enums. The run_params test builds its EditStroke list with StrokeTool::Bridge. The counts, versions and coordinates these tests check don't depend on the tool type, so their expectations stay the same. The other call sites need the same update: the corrections tests, the benchmark's fifty_strokes generator and its preview setup, and the stroke conversion test, which keeps the out-of-range case to pin the bridge fallback.

Edge cases are all in the key mapping. The lookup is exact and case-sensitive. "Bridge" is not a key, "eraser" is not a key, and the empty string is not a key. For each valid key, the round trip through stroke_tool_for_key and back through stroke_tool_key has to give the same string back. Otherwise a saved edits file would change its spelling on resave.

So the new data-driven test, tool_keys, should cover the three valid names reading back as their tools and round-tripping. It should also cover the three invalid inputs returning no tool. Together with the existing out-of-range stroke_value check, that fixes both the serialised names and the fallback for a corrupt enum value.